When framegen runs under a leak checker, the report ends with reachable memory in Cairo's static font caches, and this noise hides real leaks. Framegen should exit with nothing left in Cairo's static caches. Its exit status must not change.

Today main parses the arguments for --out, --sheet and --in. It runs the work and returns its status straight from several places: usage() gives 2, an error gives 1 after a "framegen: " message, and success gives its own value. Cairo keeps font and other static data alive until the process exits, and the leak checker counts that as leaked. I want one place where cleanup runs on every return path. Adding a call before each return would be fragile. So I rename the body to run(), keep it in the anonymous namespace next to usage(), and make a small main that calls run, then cairo_debug_reset_static_data(), then returns the saved status. This needs cairo.h included.

The call has to come after every Cairo surface and context is destroyed. If run holds none when it returns, this is fine. The video tool gets the same wrapper, and there main also turns a std::exception into usage(). Here I leave out a try/catch, because I have not confirmed that this parsing can throw. A check should run framegen --out and --sheet under a leak checker and expect no Cairo leftovers. It should also confirm that exit codes 2, 1 and 0 are unchanged.